The ArrivalWakeUp listener test carries its own inline polling loop with a hard-coded deadline to wait for the callback. Other tests wait for a condition through a shared helper. This test should do the same, so that timeout behaviour stays consistent and the boilerplate goes away.

Right now, after `writer.write` succeeds, the test computes a deadline of `Clock::now() + 10s`. It then loops: it takes the mutex, breaks if `calls` is non-empty or the deadline has passed, and otherwise sleeps 1ms. Other tests already wait with a `wait_until` predicate, and that is probably the function in `ros2_test_env.hpp`. I'll include that header and call `ros2_test::wait_until` with a lambda that locks `mutex` and returns `!calls.empty()`. Locking inside the predicate keeps access to `calls` synchronized with the listener thread, as before. I won't sleep while holding the lock.

I have to check the helper's default timeout. It should be long enough for slow machines; I'll look at it rather than assume it matches 10s. I'm ignoring the helper's return value on purpose. The existing `ASSERT_FALSE(calls.empty())` under the lock still fails the test with `row.name` if nothing arrives, so a timeout still gives a clear per-row message. The loop over `may_yield` stays unchanged.